The start-up test defines its own private helper that points the user's configuration directory (XDG_CONFIG_HOME) at a temporary folder and restores it afterwards. Other tests need the same isolation and would have to copy it. The helper should be shared so every test that touches user settings uses one maintained implementation.

Right now the start-up test file holds a ConfigHome class in its anonymous namespace. Its constructor saves any existing XDG_CONFIG_HOME into an optional string and sets the variable to the given directory. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. This is general scaffolding that any settings-related test probably wants, and keeping it private invites near-duplicates that could drift, for example one that forgets the unset branch. I am moving it into a shared header, config_home.h, and having this file include it instead of defining it.

After the move this file no longer uses cstdlib or optional, so I drop those includes; the shared header has to bring in its own. The class must keep the same name and constructor taking a filesystem path, so StartUpTest still compiles without edits. Because the header is included from several places, the class probably needs inline definitions and should sit in a namespace that does not collide. Behaviour stays the same, so the existing start-up tests are what pin it down: settings get written under the temporary directory, and the environment is restored afterwards, including when the variable was unset to begin with.